The leak report printed at process exit lists every live allocation, including the global executor's queues. Those blocks are meant to live until the process ends, so a program that frees everything it allocated still gets "leak" lines and a nonzero count. Allocations meant to last for the process should be neither listed nor counted, so that a clean program reports "0 live allocations".

Today `snapshot_live_allocations` turns each record of the live table into a `LiveAllocation` holding only address, requested size and frames. `write_leak_report` prints `allocations.size()` as the count and writes one "leak" line per entry. Nothing separates a real leak from a block that is supposed to outlive `main`, such as the executor's queues and deques. The recorder now stamps each `LiveRecord` with the thread's process-lifetime state. So the snapshot should copy that flag into `LiveAllocation`, and the report should filter on it.

I keep the snapshot complete and do the filtering in `write_leak_report`. That way other users of `live_allocations_snapshot` can still see every record and tell the two kinds apart. The header count must agree with the lines below it, so I count the non-lifetime entries with `std::ranges::count` over the member, which needs `<algorithm>`. The "allocation%s" plural then follows that count. The loop skips flagged entries. A test should build records with and without the flag and check two things. First, only the unflagged entries are printed. Second, a set in which every entry is flagged prints "0 live allocations" and no "leak" line.